The settings panel, the tools panel and the link settings each decide for themselves what the window allows. Showing the settings panel disables the job controls, the menus and Exit by hand, and leaving it turns them back on. Nothing stops a format choice or a calibration edit from acting when the window is in a state that should refuse it. I want one account of the window state that says what is allowed. Each panel should show, hide and act as that state permits, and a refused change should snap back to what the program holds.

Today the settings presenter owns its own navigation. It wires the Settings menu action to showPanel and cmdSettingsExit to leavePanel. showPanel closes the port and leavePanel opens it again. Its private setPanelShown toggles the job controls, the three menus and cmdExit. cboFormats activations go straight to FormatTable::selectFormat. Each calibration entry's textChanged runs checkCalibration, which paints the entry's background and feeds the value through the composer. The tools presenter mirrors this with its own menu and exit wiring. So "what may happen now" lives in several places, and nothing checks it at the point where input arrives.

I want the presenter to be told rather than to decide. setPanelShown becomes public and does only the visual part: show or hide, raise, rebuild the status. Whatever owns the window state must then close the port before showing the panel and reopen it after hiding. That caller probably does this already for tools, but it still needs a look. Input is checked at the source against a read-only gate. If ChooseFormat is refused, the combo is reset to the selected format instead of being left showing a choice nobody made. Disabling the combo would be the obvious alternative, but that is the scattered enabling I am trying to remove.

Calibration moves behind an entries object with an X/Y axis. Every text change is handed to it, and its entered signal is what puts text and validity back on the line edit. I drop showCalibrationText and the composer and controls dependencies. The main risk is a loop: showing a value fires textChanged, which enters it again. The entries object has to settle when the text matches what it holds, and I need to confirm that. Both the constructor wiring and the window's construction of this presenter have to change to the new signature.

Tests should cover three things. A refused cboFormats activation leaves the selection unchanged and the combo restored. An allowed one selects the format. Typing into txtXcal or txtYcal round-trips through the entries without recursion, showing valid and invalid states. setPanelShown(true) and setPanelShown(false) both rebuild lblStatus.